The label check preview has two annoyances. First, "存成PDF檔" always proposes labels.pdf in the home folder, even right after a sheet was just saved somewhere else. It should propose labels.pdf in the label program's folder, and after a save it should propose the file that was just written. Second, when the preview opens on a long queue, the card it selects for the first finding can sit out of sight. For example, row 250 of 300 has a bad check digit, but the view still shows the top cards. The selected card should be visible as the dialog appears.

Today the check dialog's defaultPdfPath is private and returns labels.pdf under QDir::home() with no exceptions. The dialog has no idea where the label program lives, and it keeps nothing of a previous save. The card view's setCurrentLine clamps the line and scrolls the vertical bar so the card's row sits inside the rows in sight. The first finding is chosen before the view has its final size, though. cardsPerRow and rowsInSight are computed against a not-yet-laid-out view, and nothing scrolls again once resizeEvent arrives, so the current card ends up off screen.

For the path, I give the dialog a proof-sheet folder and a last-saved path. The window behaviour already holds programDir, so it can hand that to the dialog it owns. savePdf records the path only when the save succeeds. A failed save should not change what the dialog proposes next. If no folder has been set, the proposal falls back to the home path. defaultPdfPath becomes public, so a test can read what the dialog would propose without going through a file dialog.

For the scrolling, I move the "bring the current row into range" logic out of setCurrentLine into its own helper. resizeEvent calls that helper after updateScrollRange, so however the view grows, the current card stays in sight. Re-scrolling only happens when the row is outside the visible window, so ordinary resizes keep the user's scroll position. The helper has to return early for an empty view, because it divides by cardsPerRow and would otherwise act on a row from no lines. I also expose a lineInSight query that compares the line's row against the bar's value and rowsInSight.

The tests pin down both behaviours. The existing preview test checks the proposal before and after saving: first programDir/labels.pdf, then exactly the saved pdf. A new test builds 300 rows, with row 250 given a barcode whose check digit is wrong, and waits for the dialog to be exposed. It then asserts that the current line is 249 and that its card is in sight.